When items are exported, any zone referenced by a TZID is written with the system's definition of that name. This happens even when the imported file carried its own VTIMEZONE for that TZID. Custom or path-style zones are lost, or they come out under the wrong name. Export should write the file's own definition whenever one was given.

ZoneTable already keeps the definitions a file supplied in own_, keyed by TZID, but it only hands them out as icaltimezone pointers through Find. On the export side, LocalZoneText currently builds a zone's text by taking the built-in definition for a name and renaming its TZID to that same name. Nothing can give back the file's own VTIMEZONE text for a TZID. I'll add ZoneTable::OwnDefinition. It looks the TZID up in own_, takes the component with icaltimezone_get_component, serialises it with icalcomponent_as_ical_string_r, copies it into a std::string and frees the buffer with free. When there is no entry or no component, it returns an empty string, which means "use the system definition".

The export writer then tracks definitions per TZID. It keeps the first non-empty kept definition it finds, and LocalZoneText takes a separate tzid so that the system text can carry a kept name. Tests should cover three cases: a TZID with a file-given definition returns that exact text, an unknown TZID returns empty, and export emits the kept VTIMEZONE rather than the built-in one.